Several addon test files each carry their own copy of the same small helpers for building sample pixel buffers, and one carries a private float-to-bits helper. The copies can drift apart, which would make the same inputs mean different things in different tests. The tests should build fixed random images and fixed-pattern byte buffers from one shared definition, so every test feeds the addon identical data and a fix lands in one place.

In this test file, an anonymous namespace holds `image_bytes`, which seeds `std::mt19937` and fills a width × height × channels buffer by depth: any byte at 8 bits, values below 32769 memcpy'd at 16 bits, and `gen() % 1001 / 1000.0f` at 32 bits. Next to it is `patterned_bytes`, which writes `(i * 89 + (i / 7) * 13) & 0xff`. Another test's `image` method repeats that same pattern formula inline. A third file has its own `bits` wrapper around `std::bit_cast`. These are duplicates waiting to diverge. I will move both byte helpers into a shared test-support header in `velmora::testing` and keep the bodies exactly as they are, including the default seed of 1, so existing expectations still see the same bytes. This file then pulls them in with using-declarations next to `Kind`. The fixture's `image` becomes a one-line call to `patterned_bytes` with the same width × height × channels × bytes count. `bits` moves to its own support header.

A lighter fix would be to make only the fixture call into this file. But that would need the helpers to leave the anonymous namespace, and it would couple one test to another. The shared header is cleaner. The moved functions probably need to be `inline` to avoid ODR clashes when several test units include them. After this, the file may no longer use `<random>` or `<cstring>`; those includes are worth a look. All tests should pass unchanged, since the moved helpers produce the same sample bytes as before at each depth.